A mistyped order size, such as a long run of zeros, makes the ticket's notional show as a huge run of digits. That widens the card and is hard to read. Very large notionals should show as a short figure that is plainly absurd. Separately, the settings page should warn when the notional-limit text is not a positive number, because then no limit is in force.

Today TicketModel::moneyText always formats with a fixed two decimals in US English. A notional near 1e31 therefore comes out as dozens of digits, and the ticket panel's minimum width grows with it. I'll switch to exponent form ('e', 2 places) once the absolute value reaches 1e12. Below a trillion, figures still read in full, as in "≈ 108,500,000.00 USD". I use std::abs so negatives behave the same way. The test should show that a sensible size keeps the grouped form and a 32-digit quantity gives "≈ 2.17E+31 USD". The panel's minimumSizeHint width should not exceed the one for the sensible size.

For the settings note, SettingsView must decide exactly as the model does whether a limit's text counts. Copying the parse would let the two drift apart. So I move the parsing out of setNotionalLimit into a static notionalLimitFrom, which returns nullopt for text that does not parse or is non-finite or not positive. setNotionalLimit then calls it. The note shows only when the trimmed text is non-empty and parses to nothing, because empty text simply means no limit.